Setting up each sync connection between local peers is slower than it should be, and every exchange opens a fresh connection. So the cost adds up. Two things make it slow today. The identity's private key and certificate are parsed again every time TLS parameters are built. The sockets and the listening server also ask the system for a proxy configuration, which can take longer than the TLS handshake itself. Peers are on the local network and pinned end to end, so a proxy is never wanted. Connection setup should be cheap and stay correct when the identity changes.

Right now makeTLSParameters builds a QSslKey from the identity's PEM and a QSslCertificate from its DER on every call. It then fills a fresh QSslConfiguration with the local key and certificate and an empty CA list, and wraps it with the pinning. TLSParameters::applyTo then sets that configuration on the socket, but it leaves the socket's proxy at the default. Qt probably resolves that default through the system proxy settings. Each connection therefore pays for a key parse and a proxy lookup it never needs.

For the proxy I'll set QNetworkProxy::NoProxy in applyTo, so every socket that gets TLS parameters skips the lookup. The listening server in SyncListener::start needs the same setting before listen. For the key I'll cache the built QSslConfiguration in a small helper, configurationFor, in an anonymous namespace. The helper compares the identity's PEM and certificate DER with what it last built. I'd rather not hang the cache on TLSIdentity, because other code builds identities and I don't want to change its lifetime or layout. One entry is enough, since a process normally uses a single identity. The cache is only filled after a successful parse. An empty stored PEM means "nothing cached", so a null key still reaches the existing error path every time. The cache sits behind a QMutex because the listener and the outgoing connections may build parameters from different threads. I allocate it with new and never destroy it, so the QSslKey isn't freed after the TLS backend has shut down at exit. QSslConfiguration is implicitly shared, so returning copies is cheap.

Tests should pin down these behaviours. Two calls with the same identity give working parameters. Switching to a different identity presents the new certificate to the peer, not the cached one. An invalid key still throws on every call. Sockets that get parameters through applyTo report NoProxy, and so does the listener's server.